A few spots in the level-list colour tests, and in the matching walk check that builds its failure message, do not match the project's formatting style. One assertion line and one message string run past the column limit, and two lambda arguments in the test instantiation are indented out of line with the other arguments. The formatter should leave these files alone, with no change in behaviour.

In TakeTheSchemesColourAtOnce, the check that the reconstruction window's Combo3 text colour equals the highlight name, with its "reconstruction window" message, sits on one line that is too long. The diagram window check just below it is shorter and can stay as it is. In the INSTANTIATE_TEST_SUITE_P values, the lambdas for the two colour-scale-window cases (Command1 and Command3 clicks) are indented deeper than the first argument of their LevelListCase. The continuation should line up with the first argument, the way the formatter aligns it. In Walk::LevelListsInTheSchemesColour, the QStringLiteral failure message is also over the limit.

The fix is to reflow, not to rename or restructure. I move the streamed message onto its own continuation line and pull the lambdas back into alignment. I split the long literal into two adjacent string literals, breaking before "(envelope %7)". Adjacent literals concatenate at compile time, so the text and the %1 to %7 placeholders stay the same, and the .arg chain keeps working. I also need the space at the end of the first piece so "%6" and "(envelope" stay apart. Nothing should behave differently: the same test cases run with the same names, and the failure text is unchanged. The check afterwards is that the formatter reports nothing and the tests still build and pass.